The server benchmark's copy figures are misleading. Each timed copy run also drops and recreates its target database, so "copy file -> server" and "copy, the rows" are charged for psql's database setup, while the psql floor they are compared with is timed only over its \copy. The report also gives wall time only. Nobody can tell how much of an open or a copy is the program's own CPU and how much is waiting on the server. And the generated book repeats a small set of surnames, so the open timings may flatter the program's ordering. I want fair copy ratios, a CPU figure beside each measurement, and an open timed on a book where every surname differs.

Today both copy measurements pass a lambda to Bench::bestMs(3, ...) that first runs two psql commands, DROP DATABASE ... WITH (FORCE) and CREATE DATABASE, and only then copies. Starting psql twice and creating a database is not cheap, and all of it falls inside the timed region. The floor loop below them is timed differently: it drops and recreates its floor_copy table before timing the \copy. So the printed ratios copyMs / copyFloorMs and rowsMs / copyFloorMs put setup cost on the program's side only. The fix is to prepare outside the clock, the same way the floor does.

bestMs takes the best of n calls with no hook that runs before each timed call. So I will run the three repetitions myself. Each one calls a small freshDatabase lambda, shared by both copy measurements so the drop-and-create lives in one place, then calls Bench::bestMs(1, ...) around the copy alone and keeps the minimum. This keeps the best-of-three meaning the header announces ("ms, best of 3") without changing bestMs for every other caller. The rows measurement keeps its body as it is: the connection, transaction, createTable, appendRows and commit stay inside the timed call, because making the table and the connection is part of what the program does.

For CPU, I read Bench::cpuMs() at the start and end of the work and keep the smallest difference over the runs. For the whole copy, the reading is taken around the single bestMs call in each iteration. For opens, the reading goes inside the bestMs lambda, around close, setSelection and open, so only the program's own work is counted. Each cpu variable starts at std::numeric_limits<double>::max(), and that value is overwritten as long as bestMs calls the lambda at least once. Adding the column means changing the header format and both per-row formats together, so the eight headings still line up with eight values. The copy line has no spare column, so its CPU figure goes into the parenthetical note. "copy, the rows" gets no CPU figure.

The surname case matters because the sample data names about a hundred surnames over and over. The program's ordering probably works out each distinct surname once and reuses the result, so the timings may hide a cost that real books, where names rarely repeat, would pay. I will append each record's ID to its surname with UPDATE, then run VACUUM ANALYZE so the planner and the table are not skewed by the update's dead rows. After that I reopen the connection and time selections[0] again, with the same psql floor and \timing comparisons, printed as "open, every surname new".

Order matters here. The update changes homead for good, so it has to come after every other measurement that reads it: the unindexed selections, the indexed ones, and the memory child whose output the "letter M, memory" line reports. It has to come before the final drops of both databases. The connection was closed after the index section, so it must be opened again, and closed along with the query before the databases are dropped with FORCE.

This is a benchmark and not a test, so nothing here asserts anything. What I should check by running it is this. The header and rows still line up with the new column. The copy ratios drop once setup is no longer counted, and the floor is measured as before. The CPU figures stay at or below wall time for the opens; if they do not, the readings are in the wrong place. The new surname row reports the same record count as the first selection, since the update changes no rows' letter membership beyond what appending a suffix can.